When the game is launched, the check that refuses a second copy running on the same user data folder happens before the game has named itself. The lock ends up in an unnamed "_Undefined_" folder and not in the game's own folder. The lock should live in the game's folder under its company and title from the very start, so that a second copy is reliably refused.

Right now the title, company and version string reach the application only in the TheGame constructor, through GetApplication() and SetApplicationInfo. In the standalone program, main calls Win32Application::Main, and the single-instance lock is taken early in startup. That is probably before the game subsystem builds TheGame. So the folder is resolved while the name is still unset, and the end-to-end test's "_Undefined_" folder comes from that. I could move the lock to later in startup, but then other early work would run without the guard. Naming the application before Main is the smaller fix and keeps the lock first.

I'll pull the naming into a static TheGame::NameTheApplication(Application*) that returns early on null. main calls it on Win32Application::Get() before Main. The constructor keeps calling it, so in-process runs, which never go through main, are still named. The test should check that Instance.lock sits under Hollowmere/"Zemti - Trail Of The Ember Vale" and that no "_Undefined_" folder appears. The header needs a forward declaration of Application.